The code that appends, locks, writes and deletes table rows is copied by hand across the data layers. TDBItems and TkvyCBDataSource each carry their own copies. I want one shared set of row operations so that every caller raises the same errors and releases row locks in the same way.

Today the data layers repeat the same row steps by hand. Appending calls AppendRecord and throws ECBDBError "Could not append a row to table <name>." on failure. Updating calls LockRecord and throws "Row of table <name> is locked by another user." if the lock is refused. Every write wraps DoSetRecord in a try/catch that calls UnlockRecord before rethrowing and calls it again after success. Deleting does lock, DeleteRecord, Flush and UnlockRecord. These copies live in TDBItems::Add/Update/Remove, in TkvyCBDataSource's AppendRow/DeleteRow/Add/AddWithNewKey/Update, and in AppendRecordWithNewKey. Any change to the messages or the lock handling has to be made in every copy.

I'll declare four helpers next to AppendRecordWithNewKey in this header. WriteRowAndUnlock takes a std::function, so callers pass a lambda around DoSetRecord. That way the unlock-on-throw path is written once, and I don't need a guard class for what is always a single call. The header probably needs <functional>, which I should check. The lock step stays separate because Add relies on the append itself leaving the row ready to write, while Update locks it explicitly. AppendRecordWithNewKey's outer table unlock on failure must stay in place. Tests should pin the exact message texts and check that UnlockRecord runs when DoSetRecord throws.